When a master packet is sent again with the same entries in the same order but every name changed, each entry's rename scans the whole stock name list to find that entry. For a master of tens of thousands of entries this grows with the square of the count. Resending such a master should cost little. Every entry must keep its object and its place, and the list must stay known to be in name order, so that later entries are still placed by halving.

Today ReplaceMasterText, when namesSorted_ is set, finds the entry with std::find over stockNames_. It then checks the new name against the neighbours and clears namesSorted_ if order breaks. A master resent with all names changed calls this once per entry, so each call is a linear walk and the whole resend is quadratic. The list is still in name order under the entry's old name at that moment, so I can use binary search. I do a partition_point on CompareStockNames against oldName, reading oldName for the entry itself since its stored value may already hold the new name. Then I step forward only through the run of equal names until I reach the entry. Equal or case-folded-equal names are why I need that short walk, not a single hit. If the entry is not found I return as before.

The test files 20,000 master lines and resends them with an "x" added to each name. It checks that the codes keep their order, that Names()[5] shows the new name, and that namesSorted_ survives: a new entry "N00005y" must land at index 6, which only halving on a still-sorted list gives.